Formatting whole-number values as text is slow when many values are written in bulk, such as when exporting or listing large numeric columns. The integer path in macfmtnum should produce exactly the same digits and sign as it does today, but faster.

Today the integer branch of macfmtnum writes digits backward into a buffer ending at e. It takes one digit at a time from u with % 10 and / 10, and each division has to wait for the one before it. So a long integer pays one dependent division per digit. The sign is handled apart from the digits: the magnitude is taken as an unsigned value, which also copes with the most negative number, and a '-' goes in front at the end. I keep that part unchanged.

My plan is to peel off two digits per step with % 100 and / 100 and look the pair up in a 200-character table of "00" through "99". That halves the chain of divisions without needing a larger table. After the loop ends with u < 100, a value of 10 or more still needs two characters from the table. A value under 10 gets a single '0' + u, so there is no stray leading zero. Zero itself must still print as "0". Tests should cover 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, and the extreme magnitudes, and compare the output with the old routine.